Today the cover planner only assigns regular staff. It applies its rules one lesson after another and then leaves a lesson uncovered when no regular teacher is free. Schools also keep supply staff who should be used only as a last resort. Those staff should not count toward any subject's pool and should be tried after everyone else, in the order the school gives them. Offices also want a choice of a plan that is best across the whole day. Such a plan would take account of earlier covers and prefer teachers who already know the class.

Right now PlanningTeacher packs the subject into 31 bits next to a one-bit present flag, with the load beside them. PlanningInput carries busy periods, lessons, and present_by_subject, which counts every present teacher of each subject. PlanningPolicy holds caps, doubles, combined lessons, pins and the rest, but it has no way to choose how covers get picked. Nothing in the input marks a teacher as supply, records prior covers separately, or says who already teaches a lesson's class.

I'll take one bit from the subject bitfield, leaving 30, and use it for a supply flag that defaults to 0. That keeps the struct the same size and lets the builder's four-value brace init work. I still need to check that no subject id needs more than 30 bits. present_by_subject should leave supply staff out, so the subject rule never counts them. supply_order lists present supply staff by place, in the school's order, so the greedy planner can try them after first_free_teacher. It needs its own per-period cursor, and covers found there should be marked Rule::supply. For the whole-day planner I'm adding a Strategy enum to the policy, defaulting to greedy so existing callers are unchanged. I'm also adding prior, covers given before the day by teacher, because loads already include them but the best plan has to weigh them as covers. Finally, knows_starts and knows form a flat CSR layout per lesson, naming the present teachers who teach that lesson's class. That keeps the input a set of plain reusable vectors, not nested ones.

The new vectors are reused between days, so clear() has to reset each of them. The policy's own clear() already resets strategy. prior and knows_starts may be empty, meaning no data. Tests should check that supply staff stay out of present_by_subject. They should check that supply staff are used only after regular staff, in supply_order order, and are reported as "supply". They should also check that a reused PlanningInput carries nothing over between days.